Dropping a file onto the start or end address edit does not open it. The edit takes the dragged text instead and ends up holding a file URL in place of the address. A dragged folder is also treated as a file to open. A file dropped anywhere on the window should open exactly as it does over the hex editor. When the range box is ticked, it should land at the typed start address, and the address should stay unchanged. Folders should be ignored like any other non-file drop.

The window accepts drops, and its handler picks the local files from the dragged URLs through localFiles, which keeps any URL for which isLocalFile is true. File managers put a text form of the URL on the drag as well as the URL list. Edit3 and Edit4 are line edits, and a line edit accepts text drops by default. So a drag released over them is probably consumed by the edit itself and never reaches the window's handler. The user then sees a URL pasted into the address field and nothing loaded. Separately, a folder path passes isLocalFile, so it is handed on as a file to open.

The simplest fix is to turn off setAcceptDrops on Edit3 and Edit4 in the TForm1 constructor. The drag then falls through to the window, and I don't need to special-case drops inside each edit. In localFiles I skip entries whose QFileInfo is a directory. If only a folder is dragged, the list comes out empty and the drop is refused, just like a remote URL.

The test helper has to match real drags. It should set the text on the mime data as a file manager does, and it should be able to aim at a chosen widget. The existing case should then check that a folder drop is rejected. It should also drop onto Edit3 with CheckBox5 ticked and "10" typed. The file should load at 0x10, with loaded() reaching 0x14 and flash(0x10) equal to 'a', and Edit3 should still read "10" afterwards.